Our run-length BMP decoding (8-bit and 4-bit) is only exercised by simple files, so the trickier parts of the format have no test coverage. These are literal runs (including the pad byte after an odd-length literal in 8-bit files), literals packed into nibbles in 4-bit files, alternating-nibble runs, end-of-line and delta moves, and files whose literal data runs past the end. Real-world BMPs use all of these. I want tests that pin down the correct pixels for each case: pixels skipped by a move show the configured background colour, and a truncated literal is reported as an error rather than decoded.

The existing tests build run-length bitmaps with the `bmpRle` helper from a solid or patterned image. That helper probably emits only simple repeat runs, so literal mode, deltas and padding are never reached. To hit those paths I need hand-written run data. Rather than write a whole BMP header by hand, I'll reuse `bmpRle(solid(4, 2, ...), bits)` to get valid headers for a 4 by 2 image. I'll read the pixel-data offset from bytes 10 and 11, cut the file there, overwrite the palette entries starting at byte 54, and append my own run bytes. The palette goes in as BGRA quads. Index 1 is {0,0,255,0}, which is red; index 2 is green; index 3 is blue; index 0 is black. The loop copies only as many entries as fit before the offset, so a shorter palette area doesn't overflow.

For 8-bit data the bottom row, which is stored first and so is row y=1 in the decoded image, is an escape 0 followed by a count of 3. That literal carries indices 1, 2 and 3 and then a junk pad byte, 0xEE, because the literal length is odd. After it comes a run of one pixel of index 0, then end-of-line. The top row is one pixel of index 1, then a delta of two columns and no rows, then one pixel of index 2, then end-of-bitmap. If the decoder mishandles the padding, it reads 0xEE as a count and the last pixel comes out wrong. If it paints pixels during a delta instead of leaving them alone, columns 1 and 2 will not match the background. I set `DecodeOptions::background` to {7,7,7} so those skipped pixels can be told apart from black.

For 4-bit data the literal of three nibbles takes two bytes, 0x12 and 0x30. That is already an even byte count, so no pad follows, and this checks that the pad rule counts bytes rather than pixels. The top row is a run of four using 0x12, which must alternate indices 1 and 2 to give red, green, red, green.

Finally, a literal claiming 200 bytes with only two present must make `decode` fail rather than read past the buffer. I'll pass default options there.

I still need to look at the decoder itself. It has to honour the odd-literal pad in 8-bit mode, handle delta escapes and leave skipped pixels at the background colour, alternate nibbles in 4-bit runs, and bound-check literal reads. Any of those that it gets wrong gets fixed alongside this test, so the test pins down correct behaviour and not whatever the decoder does today.